The viewer window's zoom comes from the desktop's density, e.g. Xft.dpi, or from what the display can hold. A user cannot choose it. The command-line option for zoom, which users type as --zoom, is parsed but never reaches the live window. So `--zoom 1` on a high-density desktop still opens at zoom 2. The command line's zoom should win over the desktop's density. It should still give way, with the same one-line notice on standard error, when the display cannot hold that window.

Today main calls run_viewer() with no arguments, and that builds an SdlHost with no knowledge of the options. The options struct already carries a zoom, but only the export path can use it. The window host therefore chooses zoom only from the desktop's density and the display size. I plan to give run_viewer a std::optional<int> and pass it into the SdlHost constructor, so that "not given" stays separate from any real value. Inside the host, the given zoom should come before the Xft.dpi guess. It should then go through the same cap that already drops an oversized zoom to the largest that fits and prints the notice. I should not add a second fitting path. I still need to check how the host uses the zoom once it has it.

The existing test walks a table of cases and runs each one with a given screen size, resources and arguments. Its notice check uses find on the first stderr line. With an empty notice, find always succeeds, so a case can't assert that nothing was printed. I'll split the check: an empty notice means the first line must be empty, and otherwise the line must contain the notice. I'll also print the line on failure for easier diagnosis.

The new cases should pin three things. First, `--zoom 1` beats Xft.dpi 192 on a large screen and prints nothing. Second, `--zoom 2` with no resources is used as given. Third, `--zoom 3` on a 1024×768 screen falls to zoom 1 with "at zoom 1 instead of 3". I'll rename the test and its comment so they say the command line comes first.